The links form tests keep several scenarios in separate test cases even though they start from the same model and walk through the same steps. Each case opens MODELLO01 again, and the same edits and saves are repeated from case to case. The season-box case is one example: it only checks that an edit to the season holds back generation until the save, and that check could sit inside the existing season, main fabric and prefix test. Fold these overlaps together without losing any assertion, so the suite stays as thorough but has fewer, fuller scenarios that are easier to maintain.

Today the test about the main fabric, the season and the prefix opens MODELLO01 and first exercises the main-fabric lookup and the sequence. Only after that does it type into TXT_STAGIONE, check that XX9999 leaves the row on AI2025 while PE2026 moves it to PE2026, and then press Salva on GRIDNAV_AGGANCI followed by Salva on INTERNAV_AGGANCI. A separate test, ASeasonTypedIntoARowWaitsForTheSaveBeforeGeneration, opens the same model again. It asserts that CMD_DUPLICA is enabled, types PE2026, expects CMD_DUPLICA to go disabled, saves through INTERNAV_AGGANCI alone, and then checks both the stored FA64_STAGIONE_MG5T and that CMD_DUPLICA is enabled again. The two tests cover the same ground, and the second exists only to pin down that the season box, though not bound to the row, still counts as an edit.

I want one scenario, and the order matters. The CMD_DUPLICA checks only mean something if they start from a form with no pending edits. So the season block moves to the very top, right after ApriModello, and the merged test keeps the ASSERT_TRUE on CMD_DUPLICA from the separate test. I put the EXPECT_FALSE after the PE2026 edit and not after XX9999. Whether a rejected code also counts as an edit is not something I want to assert here. What matters is that a real season change holds back generation.

For the save I follow the separate test and press only Salva on INTERNAV_AGGANCI. That test already shows a header save writes the row's season to FA64_AGGANCIDET and re-enables CMD_DUPLICA. Dropping the preceding GRIDNAV save makes the merged test pin down the stronger claim: the header save alone carries the unbound season edit. I check the stored value with the same query on TS-LANA-GRIGIA and then expect CMD_DUPLICA enabled.

Moving the season block changes what the rest of the test has in front of it. Before, the GRIDNAV and INTERNAV saves came right before Nuovo on INTERNAV_AGGANCI, so the frame was clean when the new header began. Now the main-fabric pick and the TXT_SEQUENZA edits come last and are still pending at that point. I therefore add a Salva on INTERNAV_AGGANCI just before Nuovo, in the same script. That way the prefix assertions still start from a saved header, and the checks on the prefix list, the navigation status, one header record and three grid rows keep their old meaning.

The comment from the separate test goes above the merged one, extended to say that generation waits for the save. That keeps the reason for the CMD_DUPLICA checks visible. The separate test is deleted outright. Other test files get the same kind of consolidation: the row-deletion tests merge, the modal-tab test absorbs the missing-master check, and the trace test joins the activation test. Their include of entry/MDLFA_AGGANCI.h probably goes too, though I still need to check that nothing left in those files uses it.

To verify, I will run the merged test on its own and then the whole links suite, and make sure no assertion from either old test has dropped out. The season now has to persist through the header save alone, the rejected code must leave AI2025 in place, and the prefix part has to behave as before now that a save comes ahead of Nuovo.